Drawing many solid rectangles on the Qt-backed canvas is slow. Bar charts draw each bar as a rectangle whose one-pixel solid pen matches its solid brush colour, and every one of them is stroked and filled in full even though a plain fill would give the same pixels. Clipping to a single rectangle also takes the general region path. On charts with many bars this shows up as sluggish redraws. Such rectangles, and single-rectangle clips, should draw as fast as a plain fill without any visible change, including under raster modes, transforms and on printers.

Today `TCanvas::Rectangle` always calls `Prepare(Use::Shape)`. That sets the composition from `FRop2`, applies mapping and clip, and pushes the pen and brush into the QPainter before the shape is drawn. A bar whose pen is solid, no wider than one pixel, has no dashes and has the same colour as a solid brush without a bitmap covers exactly the rectangle from X1,Y1 with width X2−X1 and height Y2−Y1. Stroking it is wasted work. `ApplyClip` also calls `setClipRegion` whenever there is a clip, even when the region is a single rectangle, and `setClipRect` handles that case more cheaply.

I want a fast path that calls `QPainter::fillRect` with the brush colour. It should run only when the applied composition is plain SourceOver and the painter's transform is at most a translation. Under a raster op, scaling or rotation, the existing stroke-and-fill code still has to decide. For that I need a preparation step that does everything `Prepare` does except push the pen and brush. A new `Use::Fill` kind fits: it counts as a shape for composition, which keeps the printer fallback and the "no operation" early return, and it returns just after mapping and clip. I won't make `fillRect` change `FPenApplied`, because the painter's pen and brush are untouched. If the fast path does not apply after `Prepare(Use::Fill)`, I fall through to `Prepare(Use::Shape)`. Its mapping, clip and composition work is probably already done by then, so the cost is small. The size check (X2−X1 < 1 or Y2−Y1 < 1 returns) stays ahead of both paths.

For the clip, I'll check `rectCount() == 1` and use `boundingRect()` with `setClipRect`. Otherwise `setClipRegion` stays, and clipping is turned off when there is no clip. The enum in the header needs the new value and a comment saying the caller fills with its own colour.

Tests should check that a rectangle with a matching one-pixel solid pen and brush gives the same pixels as before, including its right and bottom edges. They should check that differing colours, a wider or dashed pen, a bitmap brush, a non-copy `FRop2`, and a scaled mapping all still take the general path. They should also check that a one-rectangle clip and a multi-rectangle clip both clip correctly.